CSV import only handles four lists today: channels, radio IDs, talk-group contacts and the DMR ID list. For every other list the import dialog refuses the file with a message. Users who export their whole codeplug, or who bring lists over from other programs, have to re-enter zones, scan lists, receive group lists, messages, FM and AM channels, tone codes, hot keys, roaming, APRS and the rest by hand. Every exported list should import back, including receive group list files written in the older layout that has one member per column.

Right now the staging struct has vectors only for channels, persons, contacts and DMR-ID contacts. IsImportableList lets exactly CSVChannel, CSVRadioID, CSVContact and CSVDMRIDList through, and the dialog refuses everything else. So the work is to give every remaining list somewhere to stage its rows, to teach the cell setter and the apply step about each of them, and then to drop IsImportableList completely, since no list is refused any more.

The main design question is what to stage. For the flat lists the codeplug record type is enough: CBData, SMSData, FMData, AMData, Tone5Code, Tone2Code, DTMFEncCode, QuickCallEntry, StatusInfoEntry, WanderCHData. Repeater offsets become doubles in MHz. Lists that refer to other lists are different. Zones and scan lists name channels, receive group lists name talk groups, roaming zones name roaming channels, and hot keys name a contact. Those target lists may be imported in the same run, so their indices are not known while a row is read. I could resolve each name straight away against the workspace, but that breaks as soon as the channel file comes after the zone file. So I stage the names and resolve them at apply time, as the channel references already do. That means wrapper structs holding the record together with the names: ImpZone, ImpScan, ImpGCall, ImpRomaZone and ImpHotKey.

Duplicate names complicate this. In the SameName mode a name alone does not identify a channel, so each channel reference also carries its rx/tx frequencies, and each talk group carries its DMR ID, with -1 meaning none. The names and the frequency columns of a member list fill independently, each from member 1 onward, so they can end up with different lengths. MemberNames::at has to bounds-check rx and tx and fall back to -1, so a short frequency column never indexes past its end. The older receive-group layout fills fixed member positions, so an empty name in the middle of the list is legitimate and must not be treated as the end. SetContext gets an oldGCallLayout flag so the cell setter knows which layout it is reading. The header mapper also needs its own caption set for that layout: "MemberN" and "Member N", each with a DMR ID column.

The settings also point into the lists being replaced: the work zones and the UHF/VHF offsets. Like anaChName/digiChName, I save workZone1/workZone2 and uhfOffset/vhfOffset while the list is replaced, so the resolution can restore them afterwards.

Resetting is per list, and each list is sized when its file's header is read. IDs are 1-based, index arrays are filled with -1, and names are empty. Tone5 record n sits at n - 1. FM and AM have 100 entries and no VFO. APRS is the exception. Its single record starts from the codeplug's own record, because the CSV does not carry every field and the uncovered fields should keep their values. The comment on ResetImportList should say that.

Tests should cover the cell parsing of the smaller lists. Repeater offsets require a unit: "600.00 KHz" gives 0.6, a bare "5" or a lowercase "khz" is rejected, and non-numeric text leaves the earlier value unchanged. 2-tone frequencies are clamped to 288–3106 Hz and mark the record valid. A round trip through a full codeplug should check that zone and scan members, receive group members in both layouts, and the saved work-zone and offset settings all come back resolved.